The test harness cannot start a second game over the same folders as a running one, and it cannot begin with a settings file already holding chosen bytes. Tests need both to cover refusing a second running game and settings that are found broken and set aside.

Today the UiHarness constructor always builds programFolder, dataHome and settingsFile under its own temporary folder. When setup.masterStock is set, it copies the master stock file in unconditionally. So two harnesses never share folders. The app is gaining an instance lock on the data folder and a notice when settings are set aside. A test of either needs a second harness rooted in the first one's folder, and a settings file present before the game reads it. I'll add sameFoldersAs to Setup, a pointer to another harness whose folder becomes the root. I'll also add settingsBytes, which is written in binary to the settings file when non-empty. Keeping the same three subpaths under the chosen root makes the second game see exactly what the first one sees.

The edge case is the stock copy. fs::copy_file fails if the target already exists, and with shared folders the first harness has probably copied it already. So I copy only when the file is absent. Writing settingsBytes over a shared root would overwrite the first game's settings, so tests should use it only where that is wanted. Tests should pin down that the second game shows the already-running message and Start() returns false with AlreadyRunning() true. They should also pin down that the first game's settings file is left untouched.